Seeking in video is slow, especially with long GOPs. After a seek the player lands on an earlier keyframe and decodes every picture from there up to the target, then throws most of them away. Seeks should reach the target picture noticeably sooner by not decoding work that will be dropped anyway. The picture at the target must still appear correctly, and normal playback must be unaffected.

Right now `readerMain` decodes every video frame, computes its time `t` with `frameSeconds`, and hands it to `queueVideo` along with `dropBefore`. That is where frames before the seek target get discarded. So after `takeSeek` calls `source->seek(target)`, the decoder fully decodes every picture from the keyframe onward, including non-reference ones that are thrown away immediately. My plan is to set the decoder's `skip_frame` per frame. When `t` is further before `dropBefore` than a margin, I use `AVDISCARD_NONREF`; otherwise I use `AVDISCARD_DEFAULT`. Skipping reference frames is not an option, because later pictures depend on them.

I need a margin, 0.3 seconds, because the decoder has its own delay: `t` belongs to the frame just output, not to the one being decoded next. Switching right at the target could skip the picture at the target. `takeSeek` also has to reset `skip_frame` to default after seeking, because the previous seek may have left it at nonref, and it must not be inherited. When there is no pending seek, `dropBefore` should be in the past, so normal playback should stay at default. That is worth confirming. A test should seek into a long GOP and check that the first shown frame is at the target, and that later playback decodes every frame.